The voice-list fuzz target spends almost all of its time on large inputs. Today every input of up to 64 kB is catalogued whole as both bare layouts. A recognised file is catalogued again on top of that. Inputs above 64 kB skip the bare-layout pass entirely, which leaves a cliff in what gets exercised. Each voice runs through identical code, and in the sanitized build each one is costly, so a big input burns time without reaching anything new. I want the per-input cost kept small and roughly independent of size, with the same kinds of checks still made for every layout, so the fuzzer can explore more inputs.

As it stands, LLVMFuzzerTestOneInput builds a fresh clsVoiceLists, clsVoiceNames and clsVoiceData on every call. It runs CheckSYFormat and CheckFileIntegrity over the input. When the check is Ok, it strips the headers and catalogues the bare data in the recognised layout. It then runs the two sysex layouts. Finally, if the input is at most 64 * 1024 bytes, it catalogues all of it as Unpacked and again as Packed. catalogue builds a recordset with fingerprints, lays it out again and converts it to the other layout, checking sizes at each step. A recognised bare input therefore gets catalogued whole up to three times. Since every voice goes through the same code, the cost grows linearly with size, and that growth brings no new coverage.

The root of the problem is that catalogue walks every voice. My fix is to cap it: catalogue takes the whole span and trims it to the first kCatalogueVoices voices of that layout, using voiceSizeOf(layout), with std::min so short inputs are left as they are. Sixteen voices is enough to reach whatever per-voice and per-set logic exists. The fingerprint and layout code presumably behaves the same for a set of sixteen as for a larger one, though I should check that nothing depends on a full bank's count. Capping here and not at the call sites keeps the size checks inside catalogue consistent, because they compare against the trimmed span.

I considered tightening the old 64 kB threshold but chose not to. A threshold still lets large inputs pass through whole, and it skips the bare-layout pass entirely above it, so the oversized case would never be exercised. With the cap in place the threshold can go, and every input gets the bare-layout pass regardless of size.

I also want to drop the duplicate pass. I record which layout the recognised path catalogued in a local `catalogued` variable and skip that layout in the bare loop. The recognised data was stripped, so it is not byte-identical to the raw input. For a bare file, though, stripping probably leaves it unchanged, and that is exactly the duplicate case. Recognition and unwrapping still read the whole input, because those paths are what the fuzzer mainly explores. I will add a header comment explaining all of this for whoever reads the target next.

The objects can be made once as function statics, since, as far as I know, these calls keep no state between inputs. That should be verified, especially for clsVoiceNames and its repaired and fingerprint handling. If anything does carry state over, a crash would no longer reproduce from a single input. The codec can be static const, since UnpackByt is only called through it. std::min needs `<algorithm>`.

Edge cases: an input shorter than one voice makes the first() call a no-op, and a catalogued value of NotFound matches neither bare layout, so both run. For testing, the seed corpus should still run clean. Inputs larger than the old threshold should now reach the bare-layout catalogue without aborting. A recognised bare file should be catalogued once per layout, not twice.